Writing the desktop entry and saving a key file repeat the same logic: skip the write when the text hasn't changed, create the parent folder, write atomically, and log an error on failure. When the two copies drift apart, they will start behaving differently. I want both to share one write path, with no change in behaviour, so a later fix only has to be made in one place.

Right now SaveKeyFile renders the lines with file.Text() and compares the result to the original text. If they differ, it creates the parent directories of the path, calls platform::WriteFileAtomic, and returns false after logging if that fails. WriteDesktopEntry does the same thing inline, except that its early return is taken only when ReadWholeFile succeeds and the old content equals the new text. I'll pull the shared steps into a small helper that takes a path, the new text and the old text. Both callers go through it. SaveKeyFile just forwards file.Text() and original.

For the desktop entry I need to keep the current behaviour when the file can't be read. Today a failed read means we always write. If I clear old after a failed read, the helper compares against an empty string. That still writes unless the new text is also empty. I should check whether the text built earlier in WriteDesktopEntry can ever be empty; I expect it can't. The log message currently built in WriteDesktopEntry is path plus "could not be written". The helper's error branch isn't fully visible to me, so I need to confirm it logs the same message. Tests should check that unchanged content leads to no write, that missing directories get created, and that a desktop entry is written when no file exists yet.